When the definitive pass of a report ends with a different page count than the measuring pass, the engine needs to re-run the trailing pages and drop the surplus. The document currently cannot shed its last pages. Spooled page files would then be left on disk, and the object total would be wrong. A document should be able to drop every page from a given one onward, cleaning up both.

Today TDocumentoRenderizable can add pages (AddPagina), replace one (SetPagina) or patch a page's content, but it has no way to shrink. The engine is about to re-run the definitive pass when the page count it produces differs from the measured one. It also keeps a per-page state so that later pages can be re-rendered. Both need the document to lose a tail of pages. Just resizing the entries vector is not enough. Spooled pages have a stored file that must be erased and forgotten, and nTotalObjects must drop by each removed page's object count.

I'll add QuitarPaginasDesde(n), which takes a 1-based n and validates it through PageIndex the way SetPagina does, returning false when n is out of range (for example 0 or past the end). For each page from that index to the end, it loads the page to subtract its ObjectCount. If StoredFile is non-empty, it erases that file and forgets it. Then it truncates the entries. I clamp nTotalObjects at zero as a guard. A test with four pages of 1 to 4 objects should cover both the spooling and non-spooling cases. Removing from page 3 should leave two pages and three objects, two page files when spooling and none otherwise, and End should clear any that remain.